The header comments for EpochDayCount and DayEventTimes leave out conditions a caller needs. The day-count formula does not say for which years it gives the whole days to 1 January. DayEventTimes takes a YearInputs but does not say whether its place is used. Both comments should state these limits so callers do not misuse the functions.

EpochDayCount's comment gives the formula, (year - 1900) * 365 + (year - 1901) / 4 rounded down, and stops there. It does not say what the result means, or that the leap-year term only counts whole days to 1 January for years from 1901 on. For earlier years the rounding of (year - 1901) / 4 makes the meaning less obvious. I only want to record the range that holds and note that the program's years come from the clock, so callers know the range they rely on. I am not widening the function to cover earlier years.

DayEventTimes says it works on the sun elements and place that `table` holds. It still takes a `YearInputs`, which invites a caller to think changing the place in `inputs` changes the result. I am adding a short note that the place in `inputs` is not read. This is a comment-only change to the declarations, so no behaviour moves. Whether the implementation really ignores that place still needs a look before I commit to the wording, and a test could pin it by varying it.